When a networked game object arrives from a peer, the script file it names only has to sit below the scripts folder before it is run. If that file is missing or does not load, the program ends. So one bad or mistaken message from another peer can take the whole game down. A received object whose script is not already loaded and cannot be loaded should instead be turned away, and the game should keep running.

Right now `GameObject::AttachNetworkScript` only asks `PAL::IsNameBelowFolder` about the peer-supplied `scriptFile_` and then calls `AttachScript`. The comment I'm about to write says it plainly: a script that does not load ends the program. So the folder check limits where the name can point, but not whether anything usable is there.

I don't want to change `AttachScript` itself to fail softly. Local objects use it too, and there a script that won't load is probably a real error worth stopping on. Instead I'll add a check in an anonymous-namespace helper next to `ReadNetworkSave`. It builds the same path under `\Resources\Scripts\` with `PAL::MakeResourcePath`. It answers true if `Script::FindScript` already knows that path. Otherwise it takes `Script::MainState()`, returns false if there is none, and tries `Script::LoadFile`, treating 0 as success. Because `LoadFile` may push a chunk or an error message, I'll save `lua_gettop` first and restore it with `lua_settop`, so the main state's stack is left as it was. This needs `Lua_Bytecode.h`, `Lua_ScriptEngine.h` and `lua.hpp`. I still need to check whether a successful `LoadFile` leaves the script registered for `FindScript`, or whether `AttachScript` just loads it again.

A test should pin down three things. A name below the folder that points at a missing or broken script makes `AttachNetworkScript` return false without attaching. A good script still attaches, whether or not it was loaded beforehand. The Lua stack top is the same after the check.